Sorting the list by a text column is noticeably slow on large card files, and it takes more memory than it should. Most of that time and memory goes into preparing the values, not into comparing them. Finding the distinct values in a column and building their collation keys should cost much less per row. The order the user sees must stay exactly as it is now: equal texts share a rank, and distinct texts are ordered by the collator. The concern is the large files, with around a hundred thousand cards, where the delay after clicking a column header is felt.

The work happens in textRanks. It walks every row and reads the column's UTF-8 through result.utf8. It puts each value into a std::unordered_map from string_view to a distinct index, then builds a sort key for each distinct value through Keys::add. The map allocates a node per distinct value and stores a string_view plus an int in each. Keys::add builds a QString from the UTF-8 for every value only to pass its UTF-16 to ucol_getSortKey, so that is another heap allocation and copy per distinct value. On a large column these allocations are probably a large share of the cost.

For the conversion I keep a UTF-16 buffer, text, in Keys and reuse it. I resize it to utf8.size() + 1, which is always enough because a UTF-8 string never needs more UTF-16 units than it has bytes. Then ICU's u_strFromUTF8Lenient fills it, and the length it reports replaces text.size() in both ucol_getSortKey calls and in the initial room estimate. I include unicode/ustring.h in place of unordered_map. One point needs care. The lenient converter does not reject ill-formed input the way QString::fromUtf8 substitutes it, so malformed bytes might collate a little differently than before. I also leave status unchecked. That seems acceptable because the buffer is always large enough, but it is worth a second look.

For the distinct values I use an open-addressing table of row numbers rather than another hash container. The table size is a power of two, at least 16 and at least twice the row count, so the load stays at or below one half and linear probing always reaches an empty slot. Each slot holds only the first row that had its value. A probe compares by reading result.utf8 again for that row, which assumes those views are cheap and stable, as the old map already did by keeping string_views. A second vector, distinctOfRow, records the distinct index under that first row, and every later row copies it from there. Both vectors are released once valueOfRow is filled, just as the map was before. I hash with std::hash of string_view, the same hash the map used, so the spread should be no worse.

The rest stays untouched: the key and head handling, and how ranks are drawn from the sorted keys. Only the way values are gathered and converted changes.

A test should show that ranks are identical to before on mixed input. It should cover repeated values, empty strings, accented and non-Latin text that collates differently from byte order, and a column where every row is distinct, which is the heaviest case for the table. It should also cover zero rows and a single row, the smallest table. A case with invalid UTF-8 would show what the lenient conversion now does with it.